When the run hits something other than an ordinary termination, such as running out of memory or an internal program fault, the exception escapes the top of the program. Output already written may never reach its files, and the user gets no clear message. Such failures should end cleanly instead: close the files, print one short line to stderr, and exit with status 1.

RunProgram runs RunSequence and catches only RunTermination. In that path it closes the units, writes the termination text to `err` and returns its exit status. Any other exception goes past it, probably ending in std::terminate. Then `units` never gets CloseAll, buffered results can be lost, and the user sees no useful message. I am adding two more handlers after the RunTermination one. std::bad_alloc has to come before std::exception because it derives from it. Each handler calls units.CloseAll(), writes a one-line message, flushes and returns kExitRejected. The header comment should say status 1, so I need to confirm that is kExitRejected's value.

The out-of-memory message points the user to the counts in par.inp and iway.dat and to record lengths, since oversized input is the likely cause. Other std::exception failures are reported as internal errors with what() and a request to report them. A test should make the sequence throw bad_alloc and then a plain std::runtime_error. It should check the exit status, the exact stderr line, and that results written before the throw are still in their files.